AppLocalizations has grown into one flat class that holds every string in the app: account, library, reference, search, profile and collection texts all sit side by side. That makes it hard to find or maintain the strings that belong to one area. The collection-related texts should be reached through their own grouping. Every caller, this file included, should be updated so the collection screens still show the same words in every language.

In this file, confirmCollectionDelete builds its dialog from l10n.deleteCollectionTitle() and l10n.deleteCollectionMessage(name). _countsOf builds the "3 articles · 1 read" line from l10n.articleCount and l10n.readCount. These calls sit directly on AppLocalizations. Collection strings are moving behind l10n.collectionTexts(), declared in l10n/collection_texts.h, so I include that header and route those four calls through it. Strings that several areas share, namely cancel(), deleteLabel() and dotSeparator(), stay on AppLocalizations, so I leave those calls as they are.

Other callers change too: the collections view, the collection sheets and the localization test all move to the grouped accessors. The collections view keeps one CollectionTexts value in _redraw. Here each function only needs one or two strings, so calling collectionTexts() inline is simpler than adding a local. A test should check that the grouped accessors give the same text as before, in English and Portuguese. That includes the quoted name in the delete message and the plural forms of the article and read counts.